Every benchmark source (filters, painting, blending, copying and the others) carries its own copy of the same scaffolding: a helper that records bytes processed, a loop that restores a fresh copy of the fixture image outside the timing before each run, and its own BM_Memcpy baseline. The copies have already drifted in naming and small details. Each file should keep only its own benchmarks and share one definition of that scaffolding, so that the memcpy baseline and the bytes-per-second figures mean the same thing in every suite. Benchmark names and results must stay unchanged.

In the filter benchmark file I see three local pieces. SetBytes multiplies State.iterations() by BenchImageBytes() and passes the result to SetBytesProcessed. RunFilter allocates a BenchWidth by BenchHeight TBitmap and, on each iteration, pauses timing, memcpys the fixture from BenchImage() into it, resumes timing, runs the filter lambda and clobbers memory. BM_Memcpy touches BenchImage() once so the fixture is generated before the loop, then times a straight memcpy into a destination bitmap. The gradient file has the same loop under the name RunOnFixture and a SetBytes that takes a byte count. The blend, copy and distortion files each define SetBytes or write out the SetBytesProcessed expression, and several define their own BM_Memcpy with the same body.

Nothing is broken at run time. The problem is duplication: five files restate the same rule for counting bytes, and four of them the same baseline. If someone changes how the fixture is restored, or what the baseline copies, one suite could quietly diverge from the others and its figures would no longer compare. The names have drifted too: RunFilter in one place, RunOnFixture in another, and two SetBytes signatures.

I will move all of it into the shared source that already provides BenchImage() and BenchImageBytes(). One byte-count setter takes the byte count, so the brush-stroke benchmarks can still pass StrokeBytes(). Most callers want the full image, so the one-argument calls probably need a default of BenchImageBytes() on the declaration in the header. I still have to confirm that. Next to it goes one copy-and-run loop that takes a std::function<void(TBitmap&)>, and one BM_Memcpy. In the filter file every RunFilter call becomes a call to the shared loop with the same lambda, and the <cstring> and <functional> includes go, since nothing local uses them. I considered keeping the loop inside each file and sharing only the byte setter, but then the copy-outside-timing loop would still exist twice. It is also the piece most likely to be edited, so it belongs in the shared file.

BENCHMARK(BM_Memcpy) stays in every file, so the function it names can no longer sit in an anonymous namespace. It needs external linkage and a declaration in the shared header, which I still have to check. Registering the same function from several translation units is fine only if each suite is its own executable. If two of these files ever link into one binary, the name would be registered twice. I will look at the build before relying on this.

The shared BM_Memcpy reads the fixture into a local reference before the loop, as the blend and copy versions already did. That keeps generation of the image out of the timing, just as the filter file's bare BenchImage() call did. The shared loop's pause and resume around the restore are the same as in the old RunFilter and RunOnFixture, so filter timings should not move.

To check the result, every benchmark file must still compile and each suite must list the same benchmark names and arguments as before. The bytes-processed figures should match: the full image for filters, gradients, blends and copies, and StrokeBytes() for the brush strokes. The memcpy baseline should report the same throughput in every suite.